The default image downloader has no HTTP cache. Every fetch of an image that was evicted from the image cache, or fetched again after a restart, goes back to the network, even when the server allowed reuse. Stored answers should be reused or revalidated within bounded memory and disk space, and callers need a way to clear that stored data.

Today TVXDownloadImageService::make builds its own URLSession when none is passed in. It sets the request and resource timeouts and the maximum reply bytes, but gives the session no URL cache, so nothing from the HTTP layer survives beyond the decoded image cache. The session layer is gaining a URLCache that it consults for requests that use it. I only need to attach one to the default configuration, with a memory capacity, a disk capacity and a folder below the caches directory. I declare those capacities next to maximumImageDownloadBytes so the limits sit together. The folder comes from imageDownloaderCachePath; I still need to confirm where that is defined. A session that the caller injects keeps whatever configuration it already has.

Clearing needs a new clearURLCache override on the service. It asks the session configuration for its urlCache and, if there is one, calls removeAllCachedResponses on it. An injected session without a cache then makes the call a no-op rather than a crash. I expose session() so tests can reach the cache. A test should check that after clearURLCache the cache holds nothing, and that a service without a cache tolerates the call.